Today, when `follow` is given an `--after-merge` command whose program cannot be started, the mistake goes unnoticed at startup. It shows up only after the first ban is merged, possibly long after the daemon was launched. A misspelled name, a missing path, a folder, or a file that may not be run should be rejected at start as a usage error, exit status 2, with a message saying what is wrong.

Right now the follow command's startup check only rejects an `--after-merge` value whose `commandWords` split is empty. Anything else is accepted, and the program is only looked up when `runAfterMerge` spawns it after a ban is added. So a typo like "relaod-bans" looks fine at start and fails much later. I want a `whyNotRunnable(program)` that returns an explanation or an empty string. The follow command calls it on the first word and fails with `kExitUsage` if the result is not empty. A dry run of the command at startup is not an option, because it would run the hook with no bans.

The lookup has to follow posix_spawnp's rules, so the answer matches what happens at spawn time. A name containing "/" is checked directly. Otherwise I walk each folder of PATH, where an empty entry means the current folder, and use "/bin:/usr/bin" when PATH is unset. For a direct path, the message says why it fails: the strerror text from stat, "not a file" when it is not a regular file, or "not a program that may be run" when access with X_OK fails. For the PATH search, one message covers every case. The test should pin down each of these four messages, the "--after-merge: " prefix, and exit status 2.